The pixolo dialog ignores everything on its command line. Running "pixolo photo.png" opens an empty dialog instead of one with the file loaded, so desktop "Open with" entries and terminal use do not work. There is also no help or version output. The program should take files named on the command line, turned into absolute paths, and open them at startup. Message boxes should use the dialog's font, and the desktop id should come from one shared definition.

Right now `ConverterApp::Run()` takes no arguments. It shows `MainDialog`, ties the dialog's `finished` signal to quitting the loop, and runs `exec()`. This file also holds `DisplayAvailable`, which scans argv for `-platform` or `--platform` and checks the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` environment variables. Files are never read from argv. Once parsing moves into a proper command-line module and a separate display check, `DisplayAvailable` no longer belongs here, and the `cstdlib`/`cstring` includes can go with it.

The plan is for `Run` to take a `QStringList` and, once the dialog is shown, pass a non-empty list to `dialog.OpenFiles`. The dialog then handles these files the way it already handles drops. A new `FilesFromCommandLine` converts the parsed `std::string` arguments with `QFile::decodeName`, which keeps non-UTF-8 local filenames intact. `QFileInfo::absoluteFilePath` makes each one absolute, so later code does not depend on the working directory. I keep the parsed strings as `std::string` so the parser stays free of Qt. `main` will give Qt only argv[0`], because Qt would otherwise grab any argument starting with "-", even after "--". That makes a C++-side parser essential. The constructor will also call `setFont(DialogFont())`, so message boxes parented to the app match the dialog, and will use `kDesktopId` in place of a literal.

Tests should cover three things: a relative path becomes absolute against the current directory, files passed to `Run` appear in the dialog, and message boxes report the dialog's font.